The String Sets report can only be produced through the translator's print dialog, so there is no way to generate it unattended or from scripts. fvlang needs a `print` command that writes the report for a chosen string set (`--set`), order, language and file device (`--device`: ArchiveFile, TextFile or ReportTextFile) to a file. It should list the same rows under the same captions as the dialog.

Today this header declares the fvlang entry points: checkStrings, copyDatabase, compileRc and the rest. Each takes a database or script plus out/err streams and returns an exit code. Nothing in it prints a report. The dialog builds the String Sets report its own way, so a command-line printer would risk drifting from it. To avoid that, I am putting the definition, query, pipeline and captions behind one report class that both callers share. Here I only need an options struct and a printReport declaration that follow the CheckOptions pattern. The defaults are ssPrint, soString and "lgCustom", matching the dialog. An empty file name means the set's table plus the device's extension. A progress flag writes a page count to `err`.

The device is looked up by name after registering the file devices. A name that is not a file device must fail with a clear message. The publisher must be detached even when printing throws. The main program also needs QGuiApplication for rendering, and that wiring still needs a look. Tests should check the default file name, the rejection of unknown devices, and that the written path comes out on `out`.